Grid sorting of Chinese names comes out in raw string (code point) order, not the pinyin order operators expect. Sorting by a text column should put names in pinyin order, and equal texts should still sort together, so lists read naturally.

Today ranks() fills in every entry's text and then builds an index array. It sorts that array with QString's operator<, which compares code units, so Chinese names land in an order that means nothing to a reader. It then walks the sorted array and hands out dense ranks, with equal texts sharing one rank. The grid sorts by these ranks, so the fault is the comparison itself and not how ranks are assigned.

Rather than swap in a locale collator inline here, I want one shared place that defines the grid's text order. The other dialogs are also moving onto a common grid, and every sort should agree. So ranks() keeps its cache check and its text-filling loop and hands texts_ to TextOrder::ranks, which must return one rank per entry, with equal texts sharing a place. A test should pin that down: pinyin order for names, ties for identical strings, and a sensible place for empty texts.